The reference decoder puts decoded cells on a text page only through a separate pass run after decoding. I want the page drawn as each cell is decoded, within that one decode call, so the reference matches what the card shows without a second step.

Today `Decode` fills `d.page` through its `put` lambda, marking each cell `written`. Afterwards, `Decoded::DrawOn` loops over every cell and copies `ch` and `attr` into the 4000-byte text page for those marked written. The fuzzer chains the two calls to build `before.text`. That splits one idea, what the card ends up showing, between the decoder and a walk over its results. If the two ever drift apart, the reference breaks without any sign. I'd rather make the write to the card happen at the same point, and under the same `pos < d.page.size()` bound, as the write to `page`.

So `Decode` takes an optional `uint8_t* textPage`, defaulting to nullptr so callers that only want `Decoded` keep working. Inside `put` it stores `ch` at `2 * pos` and `attr` at `2 * pos + 1`. `DrawOn` goes away, and the fuzzer passes `before.text` straight into `Decode`. Unwritten cells must stay as they were. The fuzzer's memcmp against `Vga` should still pin this down, along with overlapping writes where the last one wins.